The board cannot be resized. It is locked to the size the game was designed for, so on a large or high-resolution screen it sits small in the window and maximising does nothing. I want the board to grow with its window: scaled uniformly, centred, and never smaller than the designed size. Cards must stay sharp, with no blur from smoothing. Clicks, drops and card hit-testing must keep landing on the right card at any size. Dragging a tall column of cards must stay smooth even when the board is large.

Right now the constructor calls setFixedSize with kClientWidthPx by kClientHeightPx. The conversions between board units and pixels, ToUnits and ToPixels, are static functions with no offset and no scale. RenderTable paints each card at its logical position and asks art_ for faces at the device pixel ratio. paintEvent clips to the event region and draws the whole table pixmap. The dragged cards live in a separate child, DragPictureWidget, which is synced from game_.picForDragging. Every coordinate assumes one designed pixel per logical pixel, so the widget has no room to grow.

So I need a real transform: a scale and an offset that BoardWidget keeps. It is recomputed in resizeEvent. It fits the designed client area into the widget, takes the smaller of the two axis ratios with a floor of 1.0, and centres the result. ToPixels and ToUnits become members of that transform. Hit-testing in ImageAtPixel, ImageCentre and the twips offset in TwipsOnImage all go through it, and the twips conversion has to divide out the scale. I'll add sizeHint returning the design size, use it as the minimum size, and set an expanding size policy, so the widget can never shrink below the design.

For sharpness I won't let QPainter scale the pixmaps. Instead I'll ask the art for faces already rendered at the picture scale and copy them pixel for pixel. Each card's position is rounded to whole device pixels first. Smoothed scaling would blur the card edges, and unsmoothed scaling at fractional factors would give uneven pixels. The table is painted straight into a device-sized pixmap filled with the table colour, and the ratio is stamped on afterwards. It gets rebuilt whenever its ratio or its size no longer matches the widget.

The drag picture now comes into the board widget itself. A child widget would need its own scaling, and its see-through rounded corners would be hard to get right against a scaled table. Inside the board I can compose the column once per serial or scale change into a transparent premultiplied image. When the drag moves, scroll can shift pixels that are already on screen. Only the uncovered strips and the kCornerRows-high corner bands at the top and bottom need repainting, because the table under the corners has changed. There is a catch: a region that is still waiting to be painted can't be scrolled, because the pixels on screen are stale. So I'll track that region in pending_ through a Repaint helper, and fall back to a full repaint of the union when it overlaps. paintEvent copies each rectangle separately instead of setting a clip region, since a clip makes every draw walk the whole height of a tall picture.

Edge cases: the scale can change in the middle of a drag, either on resize or when the screen ratio changes, so the picture has to be recomposed even when its serial is the same. Hiding the picture has to repaint its old rectangle. If there is no table yet, MoveDragPicture must repaint rather than scroll. The rectangle is built from the ceiling of the logical size, so no fractional edge is left behind.

Other things have to change too. The header needs the transform type with ToTwips, new members, and overrides for sizeHint and resizeEvent. PictureScale probably combines transform_.scale with the device ratio, which still needs checking. CardArt has to accept a scale. The drag picture files go away, and the main window layout probably needs a look so it can resize. Tests should pin down the Fit arithmetic, including the 1.0 floor and the centring offset. They should check that ToUnits inverts ToPixels, and that image hit-testing is correct at scales above 1. Using dragCompositions_, they should show that moving the drag does not recompose the picture but a serial or scale change does.